When the configuration module finishes a request that brings nothing new, it still tries to write a "previous" marker as a new shared-state version. This happens at boot with nothing to load, on a failed app-id download, when a packaged file is not JSON, and when an internal app-id event for an old app id is ignored. The hub refuses such a marker and logs a failed shared-state write, which an app developer would read as a fault in their own code. Readers at that event already see the standing configuration, so such requests should write no version and log no shared-state warning.

Today `ConfigurationStateVersions::RollBack` does one of two things. If the version is still reserved, it calls `RollBackReserved`. Otherwise, if the version is not superseded, it calls `owner_.CreateSharedState(version, SHARED_STATE_PREV)`. A separate `RollBackIfReserved` exists for a task that ended without filling its reservation. The second branch of `RollBack` is the problem. Requests that reserved nothing include the boot, an app-id download, a packaged file that fails to parse, and an ignored internal app-id event. When one of them rolls back, it tries to add a PREV marker as a brand-new version. The hub refuses a marker as a new version and logs the refusal as a failed write. The current boot test even expects "Shared state is updated for event number 0 with PREV" in the log.

That write was never needed. A reader at an unreserved event already resolves to the configuration that stands. So I'll drop the create branch entirely. `RollBack` will only roll back a version that is still reserved and do nothing otherwise. That makes it identical to `RollBackIfReserved`, so I'll fold the two into one `RollBack` and update the header doc. Callers of `RollBackIfReserved` will need to move to `RollBack`, which I still have to check across the module. I'll also put a comment on `RollBack` explaining why an unreserved version gets no entry, so nobody adds the marker back. I won't ask the hub to accept markers as new versions, since its refusal is reasonable and the only problem is that we ask.

Edge cases: a reserved version that rolls back must still be filled, so readers waiting on a pending reservation are released. That path is unchanged. A superseded version already got nothing, and it still gets nothing.

For the unit tests, I'll rename the boot test to say that booting with nothing writes no version, and have it expect `States()` to be empty. The non-JSON packaged-file case and the old-app-id internal event should also leave no states. The app-id fallback test, when nothing is published, should leave the state count unchanged rather than check for a PREV last state, and it should still see the "Unable to fetch config. Rolling back to previous configuration." log. An integration test should capture warnings through the platform logging service. It should boot with nothing, then set a standing configuration, then fail an app-id download. A later successful request queued behind the failing one shows when it has ended. The test should assert that no logged line mentions "shared state" at any point.